The form and component classes are being separated from Qt, so a form, its memo and its buttons will no longer be Qt widgets themselves. The main-window tests still treat them as Qt widgets: they read titles, sizes, geometry, button text and focus straight off `Form1`, `Memo1` and the buttons. They also click through a helper that only this fixture has. These tests need to keep checking exactly what the user sees, through whichever toolkit draws the window. That includes the designed layout, tab order, non-default buttons, and the About window opening once without blocking. Otherwise the separation leaves the visible behaviour unguarded.

Right now the fixture treats `Form1` as a QWidget. The layout test reads `windowTitle()`, `size()`, `minimumSize()`, `maximumSize()`, `windowFlags()` and `windowIcon()` off it. It reads `geometry()` and `accessibleName()` off `Memo1`, and `text()`, `isDefault()` and `autoDefault()` off each `TButton`. The tab-order loop passes the buttons themselves to `QTest::keyClick` and compares them with `QApplication::focusWidget()`. The About test asks `Form2` for `isVisible()` and `windowTitle()`. Clicking goes through a protected static `Click` that hands the `TButton*` directly to `QTest::mouseClick`.

All of that only compiles while the components inherit from Qt classes. The class library is moving Qt behind a widget set. The form reader now works with plain strings and a neutral window style, and start-up is given a widget set from `CreateWidgetSet`. So `TForm` and `TButton` stop being QWidgets, and every Qt call in this file has to go through the widget set's accessor, `QtWidget(...)`, which yields the backing `QWidget&`.

I could instead give `TForm` and the controls neutral getters for caption, bounds and text, and test against those. But these tests exist to prove what Qt actually puts on screen: the frame hints, the real tab chain, the push-button default flags. A neutral getter would only tell me what the class library believes it asked for. So I reach the real widget. Where I need push-button-only API, I `dynamic_cast<QPushButton&>` the result. If a button were ever backed by something else, that cast throws and the test fails loudly rather than passing quietly. The focus loop keeps its shape, but it starts from the memo's widget and compares `focusWidget()` with the address of the backing button.

The neutral operations stay neutral. `Memo1->Text()` and `Form2->Close()` are already the class library's own API, so they stay as they are. For the hidden About window at start I check both `Form2->Visible()` and the backing widget's `isVisible()`. That way the library's idea of visibility and Qt's are pinned to agree. The About test keeps its checks through the accessor: visible and non-modal after the first click, still visible after the second, a following Button1 click still fills the memo, and hidden again after `Close()`.

The click helper also changes. A mouse click now has to land on the backing widget, and other suites probably want the same "press it as the user does" helper. So I drop it from this fixture and rely on a free `Click(const TButton*)` next to `StartWindows` in the shared started-windows header. That header moves from `shell/tests` into `testsupport`, so the include here changes. The start-up tests and the click-to-text benchmark need the same treatment. They reach the form's widgets through `QtWidget` and call `VarnexMain` or `RunProgram` with a widget set instead of a bare program name. Whether any other test still touches the forms as Qt widgets still needs a look.

The tests should still pin the same expectations as before. That means the "Varnex v3.0" title, the 265×177 fixed size with no minimise or maximise hints, a present icon, and the memo at (8, 8, 249, 97) named "Identity". Each button keeps its box and caption, is neither default nor auto-default, and follows the memo in tab order. About stays hidden at start, then opens as one non-blocking window titled "About" that closes on request.